Loading large data sections is slow. Reading users checks each new user against every user already read to drop repeated QIDs, so load time grows quadratically with the number of users, and every list of records grows one element at a time. A section can hold tens of thousands of entries. Loading should scale linearly, with behaviour unchanged.

Today ReadUsers keeps the first record for each QID. It does this by running std::none_of over the whole users vector for every record that has a QID, so n users cost on the order of n² comparisons. ReadAll has no such scan, but it and ReadUsers both push_back into vectors that never reserve, so they reallocate again and again. The store now reads a section in place from the file's shared image and can report Remaining(), the number of section lines still to read. That gives me an upper bound on the record count to reserve up front. It may overestimate, because skipped non-record lines and records without a QID still count, but over-reserving is harmless.

For dedup I will track seen QIDs in an unordered_set<int> and push only when insert reports a new key. This keeps first-wins semantics and leaves users without a QID skipped as before. A sorted vector would work too, but it would lose insertion order or need a second pass. The set is simpler. A test should load a section with duplicate QIDs and confirm that the first occurrence survives in file order. It should also check that the skipped-line count is unchanged.